When the camera stops sending frames, or keeps sending the same picture, the main window's title shows the raw English state ("camera lost", "camera frozen") even though the rest of the program speaks the user's language. The caption should say this in the user's language, Russian by default and English when the English texts are installed. The activity log should keep recording its fixed words for these states, so existing logs and anything that reads them stay consistent.

Right now CameraSupervisor builds one string from CameraHealthText(watchdog_.Health()), or kCameraBackText when the camera comes back. Watch passes that string to hooks_.log and, unless the camera came back, to SetCaption. ShowCaption separately rebuilds the title from CameraHealthText. So the window title can only ever show the Latin-1 log words. The log and the caption need different texts, and splitting that shared string is the fix.

I could translate CameraHealthText itself, but that would change what the log writes, which must stay as it is. Instead I'll add a small helper in the anonymous namespace that maps CameraHealth to a caption through QCoreApplication::translate under the "tarnwick::CameraSupervisor" context. The source text is Russian, matching how ActivityNotices and the disk guard now handle their user-facing strings. Lost gives "нет кадров с камеры", Frozen gives "изображение с камеры застыло", and Delivering gives an empty string. ShowCaption already returns early when the camera is Delivering, and on Back, Watch still clears the caption, so the empty case never reaches the title. Watch keeps logging `state` unchanged and passes the helper's result to SetCaption. ShowCaption uses the same helper, so a title restored after a held caption matches the one first shown.

The watchdog tests need both strings per case. `raised` stays the log state, and a new `caption` gives the expected title text, read with fromUtf8 because it is Cyrillic. The silent-during-recording test must expect the Russian "lost" title. The English translation file probably also needs entries for these two strings, and that still needs a look.